When printing a prepared report, a failure partway through the job has to drop the half-printed document rather than leave it open in the spooler. Today that guarantee comes from a catch-everything-and-rethrow wrapper around the whole print loop. The same pattern is repeated in several other places that restore state on the way out. It is verbose, and the cleanup is easy to forget when a new early exit is added. I want the abort-on-failure rule to be stated once and to hold on every way out of the routine, with the printing behaviour unchanged.

Right now `TRMReport::PrintPreparedReport` calls `pr->BeginDoc()` and wraps everything after it in a try block. It computes the scale factors and physical offsets, then loops over `order`. Before each page after the first it calls `NewPage`; for every page it draws the EMF page into the offset rectangle and frees the unpacked data. It finishes with `EndDoc`. The catch-all handler calls `pr->Abort()` if `pr->Printing()` is still true, then rethrows. There is also an early exit when `Terminated` is set, which calls `Abort` itself and returns false.

The project is moving these rethrow-after-cleanup blocks to a scope guard that runs a lambda on destruction. The parser's `Depth` counter, the progress runner's `OnProgress` restore, the `evaluating_` set in `getValue` and the toolbar button's `menuDown_` all follow that shape. I'll include `ScopeExit.h` here and arm a guard right after `BeginDoc` whose body is the old handler: abort if still printing. The loop and `EndDoc` then sit at function scope with no try block. I prefer this to keeping the try/catch because the guard names the intent in one place and covers any return path added later. A comment will say that a failure drops the document.

The difference is that the guard also runs on normal exits. After a successful `EndDoc`, and after the `Terminated` branch's own `Abort`, it will query `pr->Printing()` again. This relies on `Printing()` reporting false once the document is ended or aborted, which is probably true of the printer wrapper, but I still need to check it. Otherwise a finished job could be aborted, or `Abort` could run twice. If `BeginDoc` itself throws, the guard is not yet armed, which matches the old code. If `EndDoc` throws, the guard still aborts, as before.

One more point: the guard's body now runs during stack unwinding. If `Abort` throws there, the program terminates instead of having the exception replaced, so it is worth checking whether `Abort` can throw. Tests should cover three cases. A throw from page drawing mid-job must abort the document and let the exception reach the caller. A normal run must call `EndDoc` and never `Abort`. Setting `Terminated` must return false with the document aborted exactly once in effect.